Today a long modem wait or pause cannot be stopped from another thread. It just runs until its timeout. When a submission fails partway, callers also cannot tell whether a message body already reached the modem. A retry may then send an SMS twice. I want a stop request to interrupt waits promptly with a recognisable error. I also want a failure to say whether a body was already handed over, so that nothing is resent.

The exception class carries a code and a text. Its header lists three kinds: 0 for a modem error reply, 0x80070000 plus errno for a channel failure, and 0x80040204 when identification finds no modem. None of these means "cancelled", so a cancelled wait would have to pose as a channel error. Callers could not tell a user's stop from a broken device. I'll add a fixed code in the platform facility, ERROR_CANCELLED as 0x800704C7. I'll add a factory beside ModemError and PlatformError, plus a cheap IsCancellation test on the code. A separate exception type would force every catch site to change, and the serial port and submission code already catch this class.

The second need is a flag, defaulting to false, saying a body and its Ctrl-Z were written for at least one part. After that point a timeout or a cancel does not prove the modem failed to send. A retry layer must read the flag and not resubmit. The flag belongs on the exception because the failure carries it up through the layers. The submission code sets it once the Ctrl-Z write succeeds.

Other code must change too. The port needs a thread-safe Cancel that wakes poll, and its Pause has to honour that cancel. The prompt path has to leave "> " on a cancel. Tests should pin that a cancelled wait, pause and data wait each throw with IsCancellation true and code 0x800704C7, and return quickly.